The page's palette JSON names the classic colours with our own ad-hoc keys, and it gives no way to tie each colour to its Windows system colour. Consumers need the classic scheme keyed by the names the Windows registry uses, plus each colour's system colour index. That lets the page and a Windows-side test agree on one scheme without keeping a separate mapping by hand.

Today writePalette takes form::classicPalette and writes ten hand-picked members, using keys like "buttonFace", "windowBackground" and "activeCaption". Each key is a separate line that has to track the struct's fields. The struct is being replaced by form::classicColours, an array of entries. Each entry carries a SystemColour index, the registry name and the RGB value. So the old writer no longer compiles, and it would be better driven by the table in any case. I'll loop over classicColours and emit registryName mapped to cssColour(rgb) under "palette". A second loop emits registryName mapped to the index, cast to int, under "systemColourIndex". That way a new table entry shows up in both objects with no edit here.

This changes the JSON keys. "buttonFace" only changes case, to "ButtonFace", but others become registry names such as "ActiveTitle", "ButtonHilight" and "ButtonDkShadow". "WindowFrame" is new. Whatever reads this palette on the page probably needs its keys updated, and that still needs a look. A test should check that both objects have exactly one key per table entry, and that the values match the RGB and the numeric index, for example ActiveTitle → 2 and ButtonLight → 22.